The Z80 engine spells out the same work in several places. Every machine hook (memory read and write, port in and out, Trap, RETI, RETN) copies the program counter into the registers before calling through. Every dispatch site, both the interrupt-entry switch and the threaded Run loop, repeats the step "charge the table cycles, then run the handler" for each opcode family. There is also a separate near-identical switch for each of the CB, ED, DD and FD prefixes. I want each of these patterns written once, so that cycle accounting and PC syncing cannot drift between paths, with behaviour unchanged.

Right now the Engine has six small wrappers around z80cpu calls: ReadMem, WriteMem, InPort, OutPort, OnRETI and OnRETN. Each one stores the local pc into cpu.Regs.PC and then forwards. Trap does the same store inline, inside its budget bookkeeping. The execution step is also duplicated. ExecMain's switch and the Z80_MAIN_LABEL block in Run each do Charge(kMainCycles[n]) followed by OpMain<n>(). The CB, ED, DD and FD labels in Run repeat that shape with their own tables. PrefixCB, PrefixED and PrefixIndex<Slot> then do it a third time: each bumps R, switches on FetchByte, charges and calls the handler. If the charge rule or the PC sync ever has to change, it has to change in about a dozen places, and missing one gives a silent timing or PC mismatch between the interpreted and threaded paths.

For the hooks, I'll write one member template, Machine, that takes a pointer-to-member as a non-type template parameter (template <auto Operation>), sets cpu.Regs.PC = pc and calls (cpu.*Operation)(args...). Because the pointer is a template argument, the call is still a direct call the compiler can inline, not an indirect one. The named wrappers stay as one-liners so no call site changes. Trap keeps its budget handling around the call: it saves CycleBudget, lowers it by spent, calls Machine<&z80cpu::Trap>(&cpu.Regs), then reads pc and spent back. The PC store now happens inside Machine after the budget adjustment rather than before it. That order doesn't matter, since the two touch different fields.

For the steps, I'll add StepMain<Op>, which charges kMainCycles[Op] and returns OpMain<Op>()'s result so the EI chaining still works. I'll also add Step<Family, Op>, which uses if constexpr to pick kCBCycles/OpCB, kEDCycles/OpED, or kIndexCycles/OpIndex with SlotIX for FamilyDD and SlotIY for FamilyFD. A family enum, not the prefix byte, names the template argument, which keeps the template space small and readable. The three prefix functions collapse into Prefix<Family>: it increments R, switches on FetchByte and calls Step<Family, n>. OpMain's calls to PrefixCB, PrefixIndex and PrefixED become Prefix<FamilyCB/DD/ED/FD>. Run's label macros call e.Step<Engine::FamilyXX, n>() and e.StepMain<n>(), and Z80_NEXT keeps its per-table zero-cycle conditions.

I considered passing the family as a runtime argument, or dispatching through function-pointer tables. Either would defeat the point of the threaded Run loop, where every label must compile to a fully specialised body. The template keeps that.

The edge cases are ordering and R. R must still be incremented before the second fetch, and the charge must still happen before the handler runs. I'm keeping both orders exactly. The PrefixIndexCB path is untouched and still goes through its own template. The enum and declarations have to go into the Engine struct ahead of OpMain's use. The Run function's no-crossjumping attribute stays, and I should check that nothing outside this file referred to the removed Prefix functions.

Tests should confirm the change is behaviour-neutral. Cycle counts per instruction across all four prefixed tables and the main table should be unchanged, including the zero-cycle entries that Z80_NEXT checks. R should advance by two for a prefixed opcode. EI should still run the following instruction within the same step in both ExecMain and Run. The PC seen by memory and port callbacks, and by Trap, should be the current instruction's pc. Trap's budget changes should still count toward the instruction. Running a full instruction exerciser through both the IM 0/1 interrupt path and the Run loop would cover most of this.